The command-line tests for the cell tool have grown wordier than the checks they make. The wrong-use test builds a separate named vector of argument lists before looping over it. The bad-input test gives each case a descriptive name and a status column, yet every case expects the same exit status. The tests should be trimmed so each table holds only what actually varies, while checking exactly the same behaviour. That keeps the suite easy to read and extend.

In the wrong-use part of HelpVersionAndWrongUse, I build a named `wrong` vector of argument lists and then loop over it. The loop can range over that braced list directly. Each run is still checked the same way, for kCellUsageError status and empty output. In BadInputFailsAndChangesNothing, the case struct carries a `name` for SCOPED_TRACE and a `status` field. Every case uses 1 for status, so the field is dead weight. The names mostly restate the arguments: "store of a missing base" or "forget in a missing base".

I'll drop both fields and assert the exit status of 1 directly. For failure context, I'll stream the first and last argument into that assertion instead of SCOPED_TRACE. The subcommand and the last argument (base or name) tell the cases apart. The one case whose point isn't obvious from its arguments is forgetting "half", which tests that the first part of a name is not a name. It gets a short trailing comment instead of a label. I'm choosing this over keeping SCOPED_TRACE with shorter names because the explain tests are being slimmed the same way, and consistency helps the next reader.

Nothing in the checks themselves changes. The error-message substring match stays. So do the checks that the store file still equals kStore and that the missing base was not created. The change only makes failure output a little terser, so I need to make sure each case stays identifiable when it fails. With the arguments printed on the status assertion, a failing case is still easy to find, and the message assertion already prints the stderr text.